The command-line client, when it opens the controller itself because the program is not running, uses one per-user device lock and just opens whatever HID device it finds. The program now supports more than one controller, each with a lock on its own device node. The client's direct path has to follow that. It should find the attached controllers, pick one, and wait for and take that controller's own lock before talking to it. It should also say plainly that no controller is connected when none is found, and it must never talk to a controller that another program is holding.

Right now DirectAccess keeps a single DeviceLock member. The constructor gives it to controller_ through set_device_lock, and open() calls lock_.try_lock. If that fails and the lock is held elsewhere, it waits up to DeviceLock::CLIENT_WAIT_MS, and after that controller_.check_hid_device() opens whatever device it finds. The program side has moved on. main() now builds a ControllerRegistry with share_devices(true), and the tests take locks with DeviceLock::for_node on a device path. That means the client's per-user lock no longer excludes anything the program holds. The two could both write to the same controller.

So open() has to pick a concrete device first. I add a HidDevice scanner_ and set its ids to CONTROLLER_VENDOR_ID and CONTROLLER_PRODUCT_ID. In open() I call list_controllers with the remembered twin serials. If the list is empty, I return Refusal::not_connected. Otherwise I take the front entry, build the lock with DeviceLock::for_node(chosen.path), and run the same try-lock, problem, held_by_program and wait logic as today against that lock. Then I call controller_.reopen(chosen) instead of check_hid_device, so the controller opens exactly the node whose lock I hold. Because the node is only known at open(), lock_ becomes a unique_ptr. The set_device_lock call goes away, since the client itself is what holds the lock. Choosing the first listed controller keeps behaviour the same for one device. Letting the user pick a controller probably belongs to a later change.

The header needs <memory>, the new members, and an updated comment. The integration test should now look for the lock at DeviceLock::path_for_node for the simulated node. The unmakeable-lock test should use DeviceLock::directory(). Those tests should pin three things. A client status call is refused with the holder named while another client watches that node. A lock directory that cannot be made is reported and nothing is sent. No controller at all gives the not-connected refusal.